Checking a large album file for well-formedness and for characters XML does not allow takes longer than it should. Ordinary album text is mostly plain ASCII, broken into many lines and tags. Each line end pushes the character check off its fast path. Simple start and end tags, and text between markup, are also scanned more than once. I want both checks to get through typical albums clearly faster. They must still accept and reject exactly the same input, at the same positions and with the same messages, so that loading large albums stays responsive.

`firstDisallowedXmlChar` already skips plain ASCII eight bytes at a time. It does so only when none of the eight bytes is below 0x20 or at or above 0x80. LF, CR and tab are all below 0x20, so any word holding a line end falls to the byte-by-byte path. There, the check `c >= 0x20 && c < 0x80` also rejects those three and sends them on to decoding. In text with short lines, that means most words leave the fast path. I will use SSE2 where the compiler defines `__SSE2__`, on 16-byte blocks. One signed compare against 0x20 flags both controls and bytes past ASCII, since the latter are negative as signed bytes. I then mask out tab, LF and CR. When a block has hits, I jump straight to the first one with `__builtin_ctz` and leave that byte to the existing per-byte logic. That logic also accepts the three blanks directly now. Without SSE2, the eight-byte word path stays as it is. DEL (0x7F) passes in both paths, as it does today.

In the parser, `scanName` tests ranges and branches on position for every byte. A 256-entry table built by a constexpr lambda does better. It marks each byte as 2 when it may start a name, 1 when it may only follow the start, 3 when it is past ASCII, and 0 when it ends a name. An ASCII name is taken by the table alone. The old loop then continues only for a byte past ASCII. In that loop, an ASCII byte at `start` that is not kind 2 still breaks, so a name that starts with a digit, '-' or '.' is still refused.

`characterData` looks for '<', then for '&' in what it found, then for "]]>" in that, which is three passes over the same text. I will use one scan that stops at '<', '&' or ']'. At each ']' it checks for "]]>" and keeps the first hit, then resumes after it. The text ends at the first '<' or '&', as before. The "]]>" error still reports the first occurrence, and text outside the root still fails at the first non-blank. I do not simply keep `find` and add a third search, because that is exactly the repeated pass I am removing.

The tag paths get shortcuts for the common shapes. In `startTag`, a name followed directly by '>' needs no attribute vector. It pushes the name straight away and keeps the `kMaxDepth` check, with the same message at `start`. In `endTag`, I compare the text against `m_open.back()` and require '>' right after it. The byte after the compared span is '>', so a longer name cannot match as a prefix. Anything else, such as a blank before '>', a wrong name or an empty stack, falls back to the full path, which keeps its messages. In `element`, I dispatch on the byte after '<' instead of trying `at` strings in sequence. "<!" still needs `at` to tell CDATA from a comment, and '<' at the very end reads a '\0' and goes to `startTag`.

The `__builtin_ctz` call is GCC/Clang, but it sits only in the SSE2 branches. A compiler that does not define `__SSE2__` probably takes the scalar path, though the project's build targets still need a look. The SSE2 path needs `<emmintrin.h>`, and the table needs `<array>`.

Tests should pin down the following. A disallowed control byte or a byte past ASCII at offsets 0, 15, 16 and 17 gives the same index. Long text full of LF, CR and tab is accepted. Lone ']' and "]]" in character data are fine, while "]]>" fails at its first occurrence even after other brackets. A name starting with a digit is refused. `</a >` still closes `<a>`, and a mismatched end tag keeps its message. The depth limit still triggers through the bare `<a>` shortcut.